The file-download worker has a shutdown race. If a task is added while the downloader is being destroyed, the worker can be marked running again, or its thread started, after the destructor has told it to stop. The destructor could then miss joining that thread. Destruction must reliably stop the worker and never leave a thread running.

Today the destructor sets m_stopping and clears m_running before taking m_wakeMutex, and only the notify happens under the lock. AddTask checks m_stopping and sets m_running with no lock. It then starts the thread through call_once, also unlocked, and takes the lock only to notify. So AddTask can read "not stopping" just before the destructor flips the flag, then set m_running back to true after the destructor cleared it. Worse, it can run call_once after the destructor has already checked m_thread for joinable, which leaves a thread using a dead object.

I'll move the flag writes in the destructor under m_wakeMutex. In AddTask I'll take that same lock before the m_stopping check and hold it across setting m_running, the call_once thread start and the notify. Then the two orders are clean. If the destructor goes first, AddTask returns early and starts nothing. If AddTask goes first, the thread exists before the destructor checks it, so it gets joined. Making the flags atomic alone would not close the gap between the check and the thread start.

One thing still needs a look: Run (or a report callback) may call AddTask while holding m_wakeMutex, which would now deadlock. A test should destroy the downloader while another thread is adding tasks. It should check that no worker thread is left unjoined and that the destructor still returns.